When an archive holds a member under several names, the original name is deleted, and the archive is compacted, the remaining names are handled badly. The first remaining name takes the member over, but the other one stays a second name of that new member. A second name of a second name is something no other zip tool accepts. Afterwards, each remaining name should be a full member of its own. The archive should pass a strict structure check and be accepted by `unzip -t`, `7z t` and Python's `zipfile`, and every name should still extract to the original bytes.

Today, after `Compact()`, the first remaining name becomes a real member. Its flags word, at offset 8 of its record, has the value-8 bit clear. The second name keeps that bit set and stays a second name of the first. The existing test accepts this: it calls `checkStructure` with a second argument of `true`, which probably loosens the check so records that point at another name's data pass. Our own reader extracts both names correctly, so the chain passes internally. The test's comment does not state the real problem: other tools do not accept a second name of a second name. Our own reading is therefore not enough to judge the result.

One option is to repoint every remaining second name at the promoted member, as if it were still the original. That keeps the archive small, but it still leaves a name without its own data, and that is the shape other tools reject. Instead, when the original goes, compaction should give each remaining name its own copy of the data. The cost is storing the bytes again, and that is what makes the archive portable. The compaction path in the writer needs this change. The loose mode of `checkStructure` may lose its last user here, which still needs a look.

The test should check the structure with the strict default. It should check that both names keep their order and raw paths, and that neither has the value-8 flag bit set. It should check that the values at offset 42 of their records, which should be where each name's data begins, now differ. Both names must still extract to `kMemberBytes`. Finally, the test should run `unzip -t`, `7z t` and a short Python `zipfile.testzip` script on the result, so that acceptance by other tools is checked directly rather than assumed.